Crash dumps copy each thread's stack. For the main thread, that copy can reach the top of the stack, where the process's command-line arguments, environment variables and auxiliary vector are stored. Proxy passwords, tokens and similar secrets often live there, and dumps get attached to support reports. Dumps should never contain that region. This should hold whether the main thread itself crashes, another thread crashes, or a dump is requested without a crash. Backtraces must stay as good as they are today, because no stack frame lives in that region.

Right now stackRange finds the mapped region that holds a thread's stack pointer. It takes a low bound just below the stack pointer, or the region's start, and it takes the region's end as the high bound. The window is then capped at kStackCapture + kRedZone above low. The main thread's stack region ends in the argument and environment block. When the stack pointer is close enough to that top, which is common for a shallow main thread or a thread sitting in main's event loop, the captured window runs into envp strings. That is how secrets end up in the dump.

The fix is to clamp high at the start of that block. The kernel publishes it as field 28, "startstack", of /proc/self/stat, which is the address of argc. Everything above it is argv, envp, auxv and their strings. That file has to be read at install time, next to collectSystemInfo, not inside the signal handler. A crash is no time to open files, and the address never changes. I parse it with the existing readWholeFile, skipBlanks and skipField helpers into ws.text. The command name is in parentheses and may itself contain blanks or ')'. So I count fields from the last ')', starting at field 3, and keep only leading digits. If /proc is restricted and the value comes out zero, I fall back to __libc_stack_end, which glibc sets to the same initial stack pointer. That needs an extern "C" declaration. The result is stored in a new Workspace field, where 0 means unknown.

The clamp applies only when the block lies strictly inside the chosen region. That check makes it touch only the main thread's stack and leaves other threads' stacks alone. Because it works on the region, it also covers threads read through ptrace by the child, as long as they go through the same stackRange. I still need to check that. The lower bound applies before the clamp and the size cap after it, so a window can only shrink. If the stack pointer sits at or above the block, high would fall to low or below. stackRange then returns false, which seems right. An unknown value of 0 never passes the greater-than-start check, so nothing changes in that case.

The header comment should state this promise. A test should start the helper with unique marker values in its environment. It should cover three cases: the main thread crashing, another thread crashing, and a dump on request. It should then search the dump for the markers as plain bytes, as UTF-16, and inside Base64 at each alignment, and fail on any hit. It should also confirm that the dump still loads and backtraces.